The unpacker can only take its words through the thread-wide word source, so its fast path depends on that shared global state and two threads cannot unpack at once. Every failure comes back as a plain false, so running out of memory looks the same as a damaged stream. Callers also have to allocate the whole output before decoding, which means an entry that claims a huge size costs that memory up front. I want three things. Unpacking should work straight from a span of packed bytes. Read should report whether a failure is damage or lack of memory. And the output should be able to live in one buffer that grows between reads. Decoded bytes must stay identical however the reads are split.

Right now CUnpacker is built from a SourceFn. When that source is NextWord, it switches to a read-ahead path. That path uses SReader to pull codes straight from the word source's bytes, once for the ring and a second time for the prefixes. SyncSource then sets the global source and bit buffer back after a successful Read, so callers see the words as one code at a time would leave them. The slow path is separate: GetCode works on m_bitBuffer, m_bitsLeft and m_codeWidth. So the rules about which codes the packer writes, where the width changes, and the 32-bit limit live in two readers. Failure is a single m_bFailed flag, and Read returns bool.

The read-ahead trick only works because it reaches into g_pSourceWord and g_pSourceEnd. That global coupling is why concurrent unpacking is out. It is also why the entry unpacking code has to include WordSource.h just to call SetWordSource. I'll add a constructor that takes a std::span of the packed bytes and reads them directly, least significant byte first, never outside the span. The function-source constructor stays for callers that want one word at a time. Separately, I'll make the WordSource globals thread_local. That keeps the word-by-word path usable per thread, and the tests can then run on several threads with a thread_local notice counter.

I'd rather not keep two code readers. The obvious alternative is to keep GetCode for the function source and SReader for the fast path. But then the refusal rules would keep drifting between them. Instead, one SCodeReader holds either pfnSource or word and end pointers, and its TakeWord hides which one it uses. Next is then the single place the code-stream rules live. The decoding step splits the same way into Resolve, Emit and Enter on an SState. The decoding loop works on a local copy of that state. Kept in members, it would be reloaded after every store through the output pointer, since those stores may alias any member. The current code width can also be derived from m_tableSize with countr_zero instead of being stored. WordsRead comes from m_consumedBits rounded up to whole words, so callers no longer need to look at the global pointer.

Read returns a Status of Ok, Damaged or OutOfMemory. The failure is kept in m_failure so every later call returns the same status at once. The existing rules stay: a negative count is Damaged, and a count of 0 reads no word. ReadAppending handles output kept whole in a buffer that may move between calls. Because all earlier output is there, strings can be copied from anywhere in it instead of being rebuilt through the stack. A caller that passes a delivered count that doesn't match the bytes delivered so far gets Damaged and nothing is read. AtCleanEnd also has to work without a function source. There it checks the bits left in the packed bytes: the rest of the current word must be zero, followed by nothing or, after a word boundary, one zero word.

Other code has to follow. Entry unpacking switches to ReadAppending with an output that grows as decoding proceeds, and maps OutOfMemory through instead of calling it damage. Progress is still reported at step boundaries and at the end. The benchmark constructs from the span, and both places compare the result against Status::Ok.

Tests should decode each stream three ways: reading ahead, word by word, and appending into a buffer that moves at every read. All three must give identical bytes for every chunking. Word by word, WordsRead must agree with where g_pSourceWord stands after each successful read. The tests should also cover the sticky failure status, the mismatched delivered count, a negative count, clean and unclean ends, and several threads unpacking at once.